Every draw submitted to the render thread currently carries a full copy of the position and normal matrices. It also carries a new reference to the shared state snapshot, even when both are unchanged since the previous draw. Consecutive draws usually share that state, so this is wasted copying and cross-thread reference-count traffic on every draw. Draws should carry the snapshot and matrices only when they have changed, and rendering must look exactly the same.

Today GXSubmitDraw fills each command with state.Snapshot(), which is a shared_ptr copy, and with state.matrices copied in full. It then reads the TEV stages through command.draw. The renderer reads command.draw and command.matrices directly. Instead, GXState will remember what it last sent. SnapshotToSend fills the command's draw pointer only when the snapshot differs from the last one sent. MatricesToSend reports whether the matrices were edited since the last send, and command.hasMatrices records that. The render thread keeps currentDraw and currentMatrices and updates them only from commands that bring new ones. Matrix edits have to go through an accessor that clears matricesSent, so the public matrices member becomes private.

Comparing snapshots by pointer is sound only while the render thread holds the last one sent, since that keeps the address from being reused. If the thread stops, or a command never reaches it, GXState must be told to forget what it sent. The texture-map loop now reads state.Draw() instead of command.draw, because command.draw may be null. The renderer's FindProgram and SetMatrixUniforms have to drop their command parameter and read the kept state instead. A test should check that identical consecutive draws produce the same output as before. It should also check that a matrix edit after an unchanged draw still reaches the renderer, and that after ForgetSent the next command carries both the snapshot and the matrices.